Undo always takes the newest write in the history, whichever loco it was for. With two locos used on one line in turn, it can put another loco's old values onto the loco now on the line. Undo should take the newest write of the loco on the line. Where that loco has none, it should write nothing and say whose the newest write was.

Today `UndoClicked` calls `FindUndo` on the history folder before the port is opened and passes that plan into `Undo`. Undo then goes through `WriteChangesRecorded`, with the recorded snapshot and a `mustHold` list. That function fills `OnlyChangesOutcome::differing` through `NotHeld`, asks `Question::NotAsWritten`, and sets `unknownCvs`. The plan is fixed before anything is known about the loco on the line, and that is the cause. The right write can only be chosen once the controller has been read. So `Undo` stops taking a plan, finds it itself from what it reads, and hands it back in `UndoOutcome::plan` so the front end can word the result.

Because the choice and the "not as written" check now belong to undo, I take `WriteChangesRecorded` and the undo-only fields `differing` and `unknownCvs` out of the generic write-only-changes outcome. `UndoOutcome` keeps its own `differing`. The question also gains the newest other loco so the user can be told about it. The front end still checks before the port whether there is any write at all (`AnyWriteToUndo`), and shows `NothingToUndoWords` when the finding comes back as `OtherLoco`. A test should put loco 64, then 23, on the line. It should check that undo reports `OtherLoco` with the exact German sentence, makes no edits, and only reads. After both locos have writes, undo should take loco 23's write, put back only CV 5, and leave every CV as it was before that write.